When a play runs out of memory, the engine is supposed to stop and report play_error() kNoMemory. A refill on the reader thread can still be running, or start afterwards, and use up the reserve the engine just freed. Then the state event cannot be posted. After running out of memory, no further reads should happen until the next Open, so the freed memory is left for the stop.

In endOutOfMemory the engine resets memoryReserve_ and clears the queue so that the stop can post its state event. Meanwhile the QueueReader thread calls FillMediaQueue whenever ticks, sound fills or Play wake it. That function refuses only when readsHeld_ is positive or there is no queue. So a refill can still allocate pictures into the memory just freed, either one already in flight or one that starts later. This gets worse now that the reserve grows to 2 MiB.

I'll add an atomic readsEnded_ that FillMediaQueue checks under fillMutex_, next to readsHeld_. endOutOfMemory sets it and then takes and drops fillMutex_. That waits out any refill in progress before the queue is cleared and the stop runs. A refill that starts later sees the flag and returns false. I chose this over bumping readsHeld_ because that counter belongs to ReadsHeld's pairing on the owner's thread. Open resets the flag alongside closing_. A test should run clipplay under ulimit -v and check that it exits with the no-memory error rather than hanging.